Opening or closing a folder feels heavier than it should. Each animation frame lays out and antialiases the folder's title twice, once for its shadow and once for the white text, while it fades. The panel's contents are also clipped to the rounded panel shape on every frame, even when no tile comes near a corner. The fade and morph should run smoothly on any display scale, with the title keeping its look: a crisp white line over a dark shadow a point lower. Tiles must still be cut cleanly wherever they really do reach the rounded corners.

Today `paintEvent` draws the title inline whenever `m.contentOpacity` is above zero. It sets the opacity, builds `pixelFont(36)`, elides the folder name to `g.titleWidth()`, and calls `drawText` twice, first in a translucent black one point lower and then in white. `paintPanel` then calls `setClipPath(shape)` on every frame before drawing the scaled content. Both steps run on each frame of the morph. Text shaping and rasterising are costly, and so is clipping to an antialiased rounded path, even though the clip usually cuts nothing.

For the title I want to rasterise the two lines once into an ARGB image and blit it on each frame with the current opacity. Blitting a picture scaled in logical coordinates would blur it, so I map the painter into device pixels for the duration of the draw. I read `deviceTransform()`, and if it is only a move and a uniform positive scale I set the world transform so that device pixels become the unit. The title's top left in device space is split into a whole pixel and a fractional phase. The phase is drawn into the image, and the image lands on the whole pixel, so the result matches what direct `drawText` would have produced at that spot. If the transform is rotated, sheared or unevenly scaled, I keep the current two-`drawText` path unchanged.

The cache holds the elided text, the frame size, the scale and the phase, and it is rebuilt whenever any of them differs. This covers renames, moving between screens with different scale, and a title that slides by a subpixel amount. During a pure fade none of these change, so the image is reused. The image is sized to the frame times the scale plus the phase, with one extra point of height for the shadow and a pixel of slack in each direction, so neither line is clipped. I also multiply the opacity by the painter's existing opacity rather than overwrite it, so an outer fade still applies.

For the clip I prefer skipping it when it is provably a no-op over trying to make it cheaper. `contentMeetsCorners` answers true right away when the grid scrolls, because scrolled tiles can sit anywhere. Otherwise it maps each tile's presented slot into widget coordinates with `m.contentScale` and the panel origin. Each tile's bounds are padded by two pixels for the label, its shadow and antialiasing. A tile is clear when it lies inside the panel rect narrowed by `m.cornerRadius` horizontally or vertically, since only then can the corners not touch it. An empty folder is checked the same way against the band where its placeholder text sits. Positions come from `drag_.displayOrder()` and `presentedSlot`, so slots that are animating during a drag are judged where they are drawn.

The header needs the new private methods, a small struct holding the cached picture with its keys, and an include for `QImage`. The shadow colour and the centred alignment must stay the same on both title paths.

Tests should check several things. The title on the cached path should match a direct `drawText` render at scales 1 and 2 and at fractional offsets. The cached image should be reused across frames that differ only in opacity, and rebuilt when the text, scale or phase changes. A rotated painter should fall back to the old path. For the clip, a scrolling grid should always clip. A small centred grid or an empty folder should skip the clip. A layout whose corner tile reaches into the radius should clip.